Master System emulation spends far more host CPU than it should on video. Every displayed line is decoded and composed from scratch on every frame, pixel by pixel, even though most games show the same picture for long stretches. On slow hosts this costs frames. Lines whose inputs have not changed should be reused, and tile decoding should be cheaper, when the existing speed-paths setting is on. The output must stay identical to full rendering, including palette changes, sprite-limit toggling, flipped and priority tiles, and tiles or sprites partly off screen. With speed paths off, every line should still be drawn in full.

Today sms_render_line_at draws every line in full each time: the background pass, the sprite pass and the merge, or a blank line when the display is off. It then copies the index row out through render_copy_single or render_copy_doubled. Inside, pattern_row pulls the four bit-plane bytes and assembles each of the eight pixels with shifts and masks. The background loop then bounds-checks and ORs palette and priority into every pixel one at a time. Nothing is remembered between frames, so a static screen costs as much as a busy one.

A line's picture depends only on state that reaches the VDP through its ports, plus the sprite-limit option. So I plan one global counter, bumped whenever that state really changes. A VRAM write counts only when the byte differs, because games rewrite whole tables every frame. A register write counts when the value differs or when display_enabled flips. Each line keeps the counter value and sprite limit it was drawn with, and is redrawn only on a mismatch. A per-line cache of tile data would track finer, but any write can touch the name table, patterns or the sprite table of any line. One counter is simple and clearly correct. Mid-frame scroll tricks just keep invalidating it, so they cost speed, not accuracy.

CRAM needs separate handling. The line buffer holds palette indices, not host colours, so a palette write should not force a redraw of the indices. convert_colour will bump vdp_changes.colours when a LUT entry actually changes. Each line also keeps its host pixels, converted at a known colour count, and reconverts only when that count moves. Output then goes through render_put_row from those kept pixels, doubled or single by render_mode. When speed paths are off, every line is drawn and converted every time. Anything that writes VRAM, CRAM or the line buffer directly, such as state loading, must call a forget function first, and reset will too. I still need to find those callers. I also need to check whether colour_lut is rewritten anywhere besides convert_colour, for example under enhance visibility, and whether force-display toggles outside a register write. Neither would bump a counter. I should also check whether the sprite pass sets status flags that skipping it would lose.

For decoding, a 256-entry table spreads one plane byte into eight pixel bytes, with pixel k in byte k. Four lookups shifted by 0–3 give the whole row as a u64. Horizontal flip is a byte swap. For priority, adding 0x7F to each byte sets bit 7 exactly when that pixel is nonzero. Values stay at most 0x0F, so nothing carries between bytes. Shifting that bit down and multiplying by 0x20 gives priority only to opaque pixels. The palette bit goes in as a broadcast 0x10.

Writing eight bytes with one memcpy relies on little-endian byte order. That path runs only when the endianness is native little and x lies in 0 through 248. Otherwise a per-byte loop with bounds checks handles scrolled tiles that hang off either edge. The sprite pass keeps its per-pixel rule that earlier sprites win, just reading from the u64. The merge loop becomes a simple select with the same condition.

Tests should compare frames with speed paths on and off over a run that scrolls, changes palettes, rewrites VRAM with identical bytes, and toggles the sprite limit and the display. They should also pin flipped tiles, priority on transparent pixels, and tiles and sprites clipped at both edges.